Shader preparation reports failure through a shared loader object. It records the message and the failed flag on the loader and returns only a bool. The shader code therefore depends on the loader just to pass on an error. Failures should come back as a value that carries the reason, so callers can use it without a loader.

Today Shader::prepare takes a ResourceLoader and returns bool. It passes the loader to ShaderPreprocessor::prepareSources. If the build fails, it copies shader.errorLog into the loader with setMessage, logs the loader's message and calls setOk(false). The loader only carries the error out. The preprocessor's expand and the screen opening in LoadingPipeline are moving to returning a Status, and prepareSources probably is too. So I have prepare return Status and drop the loader parameter and the ResourceLoader include.

If reading the sources fails, I return that Status as it is, so the preprocessor's message (an include cycle, a depth limit and so on) reaches the caller unchanged. If the build fails, I log shader.errorLog directly and return Status::failure with that log. Callers such as loadShader in the loading pipeline need to stop passing a loader and should record the returned Status. A test should check that a preprocessor failure keeps its text and that a build failure carries errorLog.